The glyph column array type is still spelled as a bare `GlyphBytes` in the C source exporter and in other places, such as the export/import round-trip test and the glyph drawing code. It should be named by its qualified `state::GlyphBytes` name everywhere, so every file agrees with where the type lives and keeps compiling.

The exporter's `rowBytes` takes its columns as a `const GlyphBytes&`, and `glyphRow` holds the result of `glyphBytes(data, code)` in a bare `GlyphBytes` local. That file already qualifies the related constants, `state::kGlyphRows` and `state::kGlyphColumns`. The type itself probably belongs in the `state` namespace, so the unqualified spelling either no longer resolves or leans on an alias that should go. The smallest clean fix is to write `state::GlyphBytes` at both spots. I don't want a file-local using-declaration, because that hides where the type lives and doesn't match the nearby `state::` constants.

Other files use the same name and have to follow. The round-trip test compares against a default-constructed `state::GlyphBytes{}`, and the drawing helper's `drawGlyph` takes `const state::GlyphBytes&`. I should grep for any other bare uses that are left. Behaviour stays the same, so the existing export/import round-trip test, which checks that every glyph comes back byte-identical, is the check that matters, along with a clean build.